When a compression run fails after a temporary file has been staged, the program throws that temporary away, and if removing it fails, nothing is said about it. A stray temporary file then sits beside the user's texture unnoticed. The failure report for that file should name the leftover temporary's path and the reason it could not be removed.

In this batching code, every failure path that holds a staged replacement calls staged.pending.discard() and ignores what it returns. This happens when the folder sync fails for the batch and a file is still pending, when a per-file sync fails, and when a batch is abandoned and each file is published as not processed. If discard reports an error, it is dropped. I will route all three through the shared DiscardStaged helper. It takes the TextureResult, and when removal fails it records the leftover path (the result's parent folder joined with the temporary's name) and the error.

Order matters here. In the folder-sync case I record the Replace failure first, then discard, so the result reads as a failure with a leftover and not the other way around. In the abandon path the published thing is a FileReport built by NotProcessed, not the result. So I build the report, discard into the result, and copy leftover and leftoverError across before Publish. DiscardStaged returns early for an empty replacement, so it is harmless where nothing was staged. Tests should make discard fail and check that the leftover path and error show up in both the result and the abandoned report. Reporting the leftover to the user still needs a look elsewhere.